A rate limiter built without a time source of its own should refill its bucket from the engine clock, not from some separate notion of time. Then tests that set and advance the engine clock can drive throttling predictably, and code creating a limiter gets engine-consistent behaviour. Today only limiters given an explicit simulated time can be tested deterministically. I want coverage proving the default path follows the engine clock.

The existing tests all build a CSimulatedTime and hand it to the limiter, so the default-constructed CRateLimiter path is untested. I need to check what that path reads today. If it reads a wall or steady clock directly, it probably drifts from whatever the engine considers "now" and cannot be driven by tests that already use the engine clock's testing hooks. The fix I have in mind keeps the injected-time constructor as it is and makes the no-argument case fall back to the engine clock. That is less intrusive than requiring every caller to pass a time source.

The test should pin the bucket arithmetic against the engine clock. I will set the clock to an arbitrary non-zero start and set the rate to kMiB. The bucket should start full at kMiB/10, and draining it should leave zero. After advancing 50 ms it should hold kMiB*50/1000. After another 50 ms, acquiring a tenth of a second's worth should succeed without waiting. A long advance should cap at kMiB/10. The test must reset the clock override to nullopt at the end so other tests aren't affected. I also need to confirm that the limiter's clock units match the engine clock's milliseconds.